Several test files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the whole statement would fit, and long brace-initialized tables mix several entries per line in uneven ways. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and blocks any format check. I want the test sources brought back into line with the formatter's output so that formatting them again changes nothing. No test may change what it checks: every literal, expectation and table entry must stay the same.

The binding tests in this file are correct but were laid out by hand. `Tree::mapping` packs all three `bindField` calls into one line that runs past the column limit. The `expectRows` tables in `ScalarsTakeOnlyValuesOfTheirType` put several `{input, expected}` pairs on most lines, split at arbitrary points. The `Tree tree = Mapper<Tree>().map(...)` line is too long. Meanwhile one `EXPECT_EQ` on `toJSONString` is split across two lines although it fits on one. The other test files have the same kinds of drift: an over-long `EXPECT_TRUE`, a multi-statement lambda squeezed onto one line, a hex byte table wrapped at an odd width, and a trailing comment aligned to the wrong column.

The cause is simple. Whatever the formatter produces now differs from what is on disk. I don't want to fix only the spots a reviewer happened to notice. That would leave the next person with the same diff noise. The right fix is to let the formatter decide and accept its output as it is.

I could also loosen the style configuration, or put format-off markers around the tables so the hand layout survives. I'd rather not do either. The tables read fine with one entry per line, and arguably better, since each row of `expectRows` is one case with its expected result. Turning formatting off in tests would only move the drift problem somewhere else. The configuration is used by the rest of the project, so changing it to suit a few test files would be backwards.

The main risk is that something other than whitespace changes. Raw string literals such as the `R"({"name":"t",...})"` input and the JSON strings compared against `toJSONString` output must come through byte for byte. The formatter can split ordinary string literals, so I will check that each one is unchanged. The same applies to the escaped UTF-8 in the `text` rows and in the strings-table test, and to the order of entries in every initializer list. Order matters in the byte table for the JPEG header and in the `Events` sequences. Rewrapping the byte array must not drop or reorder a byte. In the binding file, the `mapping` body keeps its comma-operator chain of `bindField` calls and is only moved onto its own line. The lambda given to `RequestLog::log` keeps both statements, `built = true` and the return of `"x"`, in the same order. The realigned `// empty` comment still belongs to the same line.

Beyond this file, the other test sources that drift get the same treatment in the same pass: the dispatch queue test, the header fields test, the view controller appearance test, the strings table test, the image test, the value test, the request log test and the mapper test. I'll run the formatter across the whole test directory rather than file by file, so nothing is missed. I won't touch non-test sources unless the formatter also flags them. If it does, that probably deserves its own look.

Since no logic changes, no new test is needed. What has to hold is that the full test suite builds and passes exactly as before, with the same test names and the same number of assertions. A second formatter run in dry-run or check mode over these files should then report no changes. That is the property this work exists to establish, and it is what a format check in the build should keep enforcing.